The renderer tests and several rendering sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a `using` declaration for the test helper `quadAt` sits at the top of its block instead of in sorted order. Running the formatter therefore rewrites these files, so the format check fails and any later change here picks up unrelated whitespace noise. I want these files to format cleanly with no change in behaviour, so that future diffs show only real edits.

In the renderer test file, the `using` block starts with `lark::test::quadAt`, ahead of the `lark::BlendFunc`…`lark::Vec3` run. That breaks the sorted order the formatter enforces. Sorted, it belongs inside the `lark::test` group, after `GLCallLog` and before `Rgba`. Beyond that, a handful of lines are too long. There are two `QuadCommand::init` calls, one in the fixture that builds commands from letters and one in the overfill test. The other two are the `EXPECT_TRUE(pixelNear(...)) << "quad " << i` assertion and one brace-initialised `Case` entry in `DepthStatePerList`, the one about the positive list after transparent 3D. Nothing here is a logic problem. It is purely layout.

I am letting the formatter's own wrapping decide each break rather than rewriting by hand, so that a second formatter run leaves the files alone. For the `init` calls, that means filling the first line up to `&_quads.back(), 1,` or `count,` and pushing `Mat4::IDENTITY, 0` onto an aligned continuation. The streamed failure message moves to its own continuation line under the `EXPECT_TRUE`. The `Case` initializer is the awkward one: once it has to break, the formatter puts each element on its own line. I could avoid that by shortening the case name, but the name feeds `SCOPED_TRACE`, and changing test-visible text just to satisfy layout is the wrong trade. So I accept the taller entry, and its neighbouring entries stay on single lines because they already fit.

The same pass probably needs to cover the other rendering files that have over-long lines. These include `TrianglesCommand::init`, `BatchCommand::init`, the orthographic projection call in `Camera`, the `TRANSPARENT_3D` sort in `RenderQueue`, and the texture-atlas and render-command tests. The render-command test has the same misplaced `quadAt` declaration. In those files I only want re-wrapping and reordering, no semantic edits. I still need to check whether a neighbouring change that moves definitions into headers brings new long lines of its own.

There is nothing new to test. Every assertion, tolerance, region and expected GL value in these tests must stay exactly as it is, and so must every label string. The suite should keep behaving as it does now. What needs pinning down is idempotence: after this change, the formatter should produce no further edits on these files. That is what the format check enforces.